In the finger drill, the finger names under the key are not reliably tied to the user's saved choice. Someone who hid them can see them come back after pressing START, when time runs out, on RETRY, or when the drill is opened again. Choosing show or hide from the hint menu during a run may also fail to act at once or to stay chosen. The wanted outcome: names never show before START. After that they follow the kept choice at every step. A menu choice takes effect immediately and is saved for later runs and later openings.

The drill window keeps its own idea of whether `lblYubi` is visible. Several paths reset it: the START key, each hit or miss, the timer ticking through `Timer1_Timer`, time running out, RETRY, and open/close. I suspect at least one of them sets the label visible again without consulting `fingerNamesShown`, or only half applies what `mnuHintAri` / `mnuHintNashi` chose. The fix I want is one rule. Before START the label stays hidden. From START on, its visibility is exactly the kept preference. The two menu items write that preference through the kept preferences object and then re-apply it. Patching each path one by one would just let the next new path drift again, so I would rather have every path read the single kept value than keep a window-local copy.

The edge cases come straight from the steps. A hidden choice must survive a hit, a miss, a single tick, a full run-out, a retry, a close and reopen, and the next START. Turning names back on in the middle of a run must show them at once. They must stay shown through time-up and the following START. Hiding them mid-run must hold for good, including after reopening. Even with the choice on, nothing shows at open until START. I still need to check how the window gets the kept preferences. The test passes them as the last constructor argument, and other callers may need the same.

So I'll write a data-driven test. Each row gives the starting kept value, a script of steps, and the label's visibility after every step as a string of "+" and "-". It also gives the kept value at the end, so both what the user sees and what is saved are pinned. To keep it deterministic, the timer's interval is pushed to an hour and ticks are driven by hand. A run-out calls the tick as many times as `engine().jikan()` says.